When a lint run covers many files and each root file builds a project, every included file is parsed again for each project. The linter also parses each file once more for its own job. Parsing should happen once per file per run, with each parse shared between its project and its own lint job, so large runs stop wasting time.

Today `lint_source` parses the text into a local `ParsedFile`. It either runs the rules directly or moves the parse into `project::build_project`, which resolves its includes. Nothing lets a caller hand in a parse it already has. Nothing points the project build at the run's other parses either. The driver's job loader has its own decoded source for a file. It still has to go back through `lint_source` and parse the text. I'll split out `lint_parsed`, which takes a `shared_ptr<const ParsedFile>` and reads the text from `parsed->text`. That also needs a `build_project` overload that accepts the shared parse. `lint_source` becomes a thin wrapper around it.

Sharing const pointers works better than copying parses into each project, since one file can be included by many roots. The run's cache travels as `FileContext::parse_cache` and gets copied into the project options. A null cache should keep the old behaviour. Tests should show that the diagnostics are unchanged, and that with a cache, an included file is parsed once.